When a content comparison finds differences, the verdict reads only "VERDICT: DIFFERS IN N PARTS". It does not say whether the controller's content actually changed or whether an earlier load simply left stale files on the card, so a harmless leftover looks like drift. The verdict should break the count down by kind whenever some parts exist on one side only. The JSON report should carry the per-kind counts as well, so scripts need not tally the parts themselves. Separately, project card files whose names differ only in letter case must cause an error rather than being treated as one file.

Today `VerdictLine` uses `report.DifferingParts()` and prints a number and "PART" or "PARTS". That total lumps together parts whose contents differ, parts only in the project and parts only on the controller. The report already records each part's status, so the breakdown can come from counting per status with something like `PartsWith(PartStatus::...)`. Nothing new has to be worked out during the comparison itself.

I want to keep the verdict short in the common case. If every differing part is a content difference, the total already says everything, so I return the bare line. Otherwise I append a parenthesised list that skips kinds with a zero count. The content-difference word follows the count: "1 DIFFERS" but "2 DIFFER". The one-side phrases have to respect the `SideWords` that `ComparisonLines` already receives. A project-to-project diff should not say "ON THE CONTROLLER", so `VerdictLine` takes the words too. It says "ONLY IN THE PROJECT" and "ONLY ON THE CONTROLLER" for the default words and "ONLY IN <word>" otherwise. In JSON I add a `differingCounts` object keyed by `PartStatusName`. It always carries all three kinds, zeros included, so consumers can rely on the keys being there.

The second problem is case. The controller's file names do not tell letter case apart. If the project has both `SENDROOT/CONFIG.INI` and `SENDROOT/config.ini`, matching by name would quietly fold them into one part and report whichever won. That must be a `KeloError` whose message names both files. Where the check belongs, whether in `ChooseContentFiles` or at the start of `CompareContent`, still needs a look. The test only requires that the call throws before anything is compared. The names as they appear in the message (`//CONFIG.INI and //config.ini`) depend on how card paths are formed, so I will pin the exact text and adjust if the formatting differs.

The tests pin three verdict cases, each checked against both the last line of `ComparisonLines` and the JSON counts. The first has three stale files only on the controller, including one in a subfolder, which gives "DIFFERS IN 3 PARTS (3 ONLY ON THE CONTROLLER)". The second mixes every kind, and that fixes the order: differs, then only in the project, then only on the controller. The third has two content differences alone, which must produce the plain line with no parentheses. A case-collision test expects the throw and checks the exact message with `EXPECT_STREQ`.

Other callers of `VerdictLine` may rely on the old single-argument form and need updating. The command-line diff tool's verdict tests probably pin the old line and need reviewing too. The exit status depends only on same versus differs, so it should not move.